Adding files to a zip archive compresses everything on one thread, so large archives take far longer than they need to on machines with several cores. Compression should use several threads, and the archive produced must be byte-for-byte the same whatever the thread count, so results stay reproducible. Memory use must stay bounded even for very large files. Failures must still name the right file and cause. A failed run must still leave a valid archive of the completed entries. The "adding:" lines should appear only for entries that were really written.

Today ZipWriter pushes each file through one raw deflate stream at level 6. It keeps a single Buffers object that holds a z_stream and two fixed buffers of kStreamBufferSize, and reuses it for every entry. All the work happens synchronously inside AddFile on the caller's thread. Each Add returns the final result for its own entry, so the callers can print "adding:" right away and build a failure message from the TreeEntry and source they still hold. Nothing in that design can use a second core.

Splitting the work by file would be the obvious way to parallelise, but it does not help the case that hurts most: one huge file. Instead I split each file's input into 1 MiB chunks (kChunkSize). Each chunk is deflated on its own, with the 32 KiB before it set as a preset dictionary. Every chunk except the last ends on a byte boundary with a sync flush, and the last one finishes the stream. Joined in order, the chunks form one valid deflate stream, and the per-chunk CRCs can be combined. The dictionary keeps the ratio close to what a single stream gives, at the cost of a few bytes per sync flush. The chunk boundaries depend only on the input, and OrderedJobs writes the chunks in the order they were added, so the output does not depend on the thread count. I need to check how the pool treats a Deflater that throws, for example on a failed init.

Once work is queued, Add* cannot report the outcome of its own entry. A failure, whether of this entry or of an earlier queued one, surfaces on a later Add*, Flush or Finish. So the writer has to remember which entry failed (failedEntry) and, for a source failure, the source's own message (sourceError). EntryInfo therefore carries sourcePath and listedName. They are never written to the archive and are only used in messages. The "adding:" line moves to an OnEntryAdded callback that runs on the caller's thread when an entry completes. The callers change with this: EntryWriter now hands over the source as a unique_ptr, gets a Flush method, and builds WriterFailureText from the writer's state. RunZip sets ParallelOptions.threads from CompressingThreads().

The source now has to outlive its queued chunks. The shared_ptr overload keeps the source alive itself. The reference overload is kept only for a source that outlives the next Flush or Finish. Reading stays on the caller's thread, and kMaxQueuedBytes (24 MiB) caps how much chunk data can wait in the queue.

Some edge cases need care. The fallback to stored must still work: when deflate does not shrink the first 2 MiB, or does not shrink the whole entry, the writer seeks back, copies the data as stored and rewrites the local header. In that case the file's remaining chunks must be skipped, through a cancelled flag the pool checks and a done flag on the caller's side. An empty file still needs a last chunk that finishes the stream. Zip64 decisions still rest on expectedSize. Finish after any failure must cut the file after the last complete entry. Folders go through the same ordered queue as jobs with no work, so they keep their place among the files.

Tests should pin down several things. Archives built with one thread and with many must be byte-identical. Files of exactly 1 MiB, files just over a chunk boundary, and empty files must round-trip with correct CRCs. Incompressible data must come out stored, and a file that fails to read partway through must be reported under its own path even when that report comes from a later call. The archive left after a failure must list only the completed entries, and the callback must fire once per entry, in order.